EncodePdf and EncodeMultiTiff each carry their own copy of the same checks on output path, work folder and page range, with the same failure messages. These checks should live in one place, so the two encoders cannot drift apart when the rules change, and their behaviour should stay the same.

Today EncodePdf and EncodeMultiTiff both start with the same two checks. If the output path or the work folder is empty, they fail with "no output or work folder". If firstPage is below 1, lastPage is below firstPage, or the count lastPage − firstPage + 1 (computed in std::int64_t to avoid overflow) exceeds limits.maxPages, they fail with "bad page range". I'll move this into a shared helper, CheckPageRequest. It takes the output path, work folder, first and last page, the PageLimits and the reason string, and it returns false with reason set. It takes plain fields rather than a request struct because PdfRequest and TiffRequest are separate types.

The helper must keep the exact order of the checks, the int64 widening and both message texts, since callers or tests probably match on them. Each encoder's later checks stay where they are: the PDF colorFlag check, and the try block in the TIFF path. The helper needs a declaration visible to both files, probably a shared header. Tests should cover the boundaries. Each of these should fail: an empty output, an empty work folder, firstPage 0, lastPage less than firstPage, and a range of exactly maxPages + 1. A range of exactly maxPages should pass. Each should be run through both encoders.